Some command sources use facilities such as image loading, tree lookup and walking, JSON output, failure reporting and OS helpers without including the headers that declare them. They compile only because other headers happen to pull those declarations in. Each source should include what it uses, so trimming a shared header cannot break the build.

This file currently includes only the shared commands header, the OS files header and xxhash, plus standard headers such as utility and vector. Its body probably relies on declarations from the CLI context, the image headers (image_file, load, prepare), OS system helpers, output failure and json, and tree lookup, path and walk. Those likely arrive indirectly, most probably through commands.h. That is fragile: if anyone slims down commands.h or one of the headers it pulls in, this file stops compiling for reasons unrelated to its own code. Adding those headers to commands.h instead would make every command pay for them and hide the real dependencies, so I'll list each header this file actually uses directly.

Another command source has the same gap for os/system.h and tree/lookup.h, so it needs the same fix. Runtime behaviour does not change. Each file should compile on its own, and I still need to check that every header I add is really used here, so none of them is dead weight. The useful check is a build that does not depend on transitive includes, for example compiling each file by itself, rather than a runtime test.